When a design's name is too long for a list row, it is shortened, and the full name appears in a tool tip. Tool tips guess whether text is markup, so a name containing tags shows formatted or loses its tags. An image tag could make the tip try to load the file it names. Every name should appear in its tip exactly as typed, tags and all.

Right now a shortened list item gets the raw name as its tool tip, and the test asserts only that the tip equals the name. Qt's tip decides for itself whether text looks like rich text, so a name with tags in it is rendered rather than shown. One list widget already guards against this with a local plainToolTip helper that calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The choice-list filler in the report code sets tips without it. Rather than copy the helper, I'm moving it into a shared ToolTips header. Both places then call the same function, and the local copy goes away.

The test has to change to match. Comparing the tip to the name can no longer hold, because the tip is now escaped rich text. I'm giving model 3 a long name that has an image tag and a bold tag in the middle, so it still gets shortened. Then I check two things. The tip must contain no literal "<img" or "<b>". And the tip, read back as HTML with QTextDocumentFragment, must give the original name as plain text. That needs the QTextDocumentFragment include.